The grid log calculator prices every tally from the three fixed grade prices. A tally cannot be priced from a named price list, and the calculator never says which prices it used. Tallies should be priced by whichever list applies to them, and a user should be able to pick a list by hand, fall back to the default prices, or leave the choice automatic. The window should name the list in force, and a per-cell price detail should be available.

Right now `priceClasses` fills the three unit-price fields from `prices_.priceText(k)` and multiplies each class volume by its unit price to get the amounts. `Label22` (`gapLine_`) shows only the entries the volume rule gives no volume to, and `recalculateCells` writes that text straight into the label without keeping it. The session is about to expose `priceLists()` through `PriceSource`. It will also ask the grid window for a detail it can show and accept a list picked in the detail window. So the window has to remember the detail and the choice.

I'll keep a `picked_` string that starts as the automatic choice, add `pickList` to set it, and add a `detail()` accessor that returns `detail_` as of the last tick. `priceClasses` resolves the list in force from the pick, Text27 and the two parties, then shows its name in `Label23`. When no list applies, it runs the old grade-price path and clears the detail. When a list applies, a new `priceByList` prices the tally cell by cell. Entries the list has no price for also belong on the status line, so I store the rule's gap text in `gaps_` so the two parts can be combined rather than one overwriting the other. While a list is in force, the Text19 formatter must not refill the grade prices. Tests should pin down that the default list gives the old amounts, that a matching list changes the totals and the name shown, and that unpriced cells appear alongside the rule gaps.